The transfer test helpers still expect the copy thread to report an iTunes failure, and the iPod fixture can still be made "locked". That iTunes-failure outcome is going away. The tests should stop depending on it so they build and only check what a transfer still reports.

Right now `RunTransfer` sets an `OnEnded` hook on the headless display. The hook runs on the test thread while the copy thread waits, and it copies three of the thread's fields into the `TransferRun`: `FMusicCopied`, `FListSaved` and `FITunesFailed`. It does this through `std::tie` over a `std::tuple`. With the iTunes-failure outcome dropped, `FITunesFailed` is probably gone from the thread. So I remove `ITunesFailed` from `TransferRun` and copy only the remaining two fields. Assigning a `std::pair` to a two-element `std::tie` keeps the same single-assignment form. I could keep the member and leave it always false, but that would quietly claim something the thread no longer reports.

Any test that reads `run.ITunesFailed` has to change as well, and so does any caller that passes the lock argument to `MakeIpod`. I still need to find those callers. `MusicCopied` keeps its default of -1, so a test can still tell when `OnEnded` never ran. The remaining tests should pin down that a finished run captures both the copy count and `ListSaved`.